The simulated clock cannot model a PC that sleeps. On real hardware the performance counter stands still during a suspend while the system clock runs on. Tests need to reproduce that. They also need to check each clock setting against the receiver's true second at the moment it was made, so that wrong settings after faults can be caught.

Right now VirtualClock::PerformanceCounter returns monotonicUs_ unchanged, so the counter always moves with the system clock and the simulation's time. SetSystemTime records only the value written into Settings(), not when it was written. That means a test cannot ask what the receiver truly counted at that instant. I am keeping a separate suspendedUs_ total rather than pausing monotonicUs_ during a sleep. Suspend adds to that total and then advances everything. PerformanceCounter subtracts the total, and SuspendedMicroseconds reports it. This mirrors Win32Clock, which measures sleep as the gap between the tick count and the unbiased interrupt time.

For the timestamps, SetSystemTime pushes monotonicUs_ into settingTimes_ while holding settingsLock_. The push has to happen inside the same lock as settings_ so the two vectors stay index-aligned, and SettingTimes() copies the vector under that lock too. Tests should pin two things. After a Suspend the counter stays behind the system clock by the suspended amount. And every setting's recorded time maps to the receiver's true second.